When several input fields in the curve calculation are blank or unreadable, the error message does not reliably name the field the user would expect. Which field it names can depend on how the compiler orders the reads inside an expression. The message should name the first unreadable field in the order the formulas use the points, and it should do so the same way on every build. Also, running the second step before the first should name the missing left tangent point, not some other field. That is what actually needs computing first.

In runFirstStep the two slopes are computed as (Z(form, 1) - Z(form, 6)) / (X(form, 1) - X(form, 6)) and the same shape for points 6 and 11. C++ leaves the evaluation order of these operands unspecified. If two of those fields are unreadable, whichever read the compiler happens to perform first is the one whose failure surfaces. The field the error names is therefore not something the code decides. Later the step re-reads Z(form, 1), X(form, 1), Z(form, 11) and X(form, 11) for the straight lengths, and reads x6 and z6 again for the tangent points. Those repeats add nothing.

I want the reads to be separate statements, so the language sequences them. For the first slope the order is z1, z6, x1, x6: numerator before denominator, as the slope reads. Then z11 and x11 come before the second slope. The later uses take these locals instead of calling Z and X again. That fixes the order and drops the duplicate reads. Probably none of the fields the step writes (station and elevation of 3 and 9, Text5, Text6 and so on) are points 1, 6 or 11, but that is worth confirming, since otherwise reusing the early values would change results. The left length still passes FieldValue(form, elevation(3)) and FieldValue(form, station(3)) as function arguments in unspecified order. Both were just written by this step, so neither should fail there, and I leave them alone. The same concern appears elsewhere in the project, in blasting, structural design and strength checks, and gets the same treatment of pulling reads into ordered locals.

For runSecondStep the issue is different. The circle is built in a braced initializer from Text45, Text48 and Text41, and braced lists evaluate left to right. So before the first step has run, the user is told about Text45, not about the missing tangent point that the first step produces. The arc is sampled from station(3), so I read X(form, 3) on its own first and discard the value. It is a small, explicit probe, and I comment it so nobody removes it as dead code. Reordering the initializer would not work, because the tangent point is not one of its members.

Tests should pin the named field. Blank Z at point 1 and X at point 6 together, and the first step must name point 1's elevation field. Blank only points 6 and 11 in the second slope, and it must name point 6's elevation field. Running the second step on a fresh form must name the station-3 field. A normal run's outputs should match values computed before the change.